The sample ledgers need a database-level rule: every employee with a department must sit in a detail department. Without it, a generated set whose employee record names a summary department goes unnoticed. The broad sample set should carry one such case, the head of the first sales group (005) placed in the whole sales department, so the rule has something to catch.

I am adding an entry to kInvariants. It joins AIS_GLObj employee rows (FClsID = 3, FObjID not '*') to AIS_GLEmp. It keeps only rows whose FDeptObjID is non-empty. Then it checks through t_Emp.FDepartmentID that the department is a t_Item of class 2 with FDetail = 1. The count of rows with no such match should be zero. I flag it InBalancesOnly::Holds, like its neighbours, and give it no extra argument.

Alongside this, the generator gains recordedDept. In broad profiles it records employee 005 under its department's parent. So the sample-side check in checkItems drops from "not in a detail department" to "in no department", a plain existence test against items of class 2. checkPayroll also stops using the GLObj department set to tell pay rows apart. I should look at whether the t_Emp join matches the GLEmp FDeptObjID for 005, since the new invariant reads t_Emp rather than GLEmp. A test should pin the broad set: it reaches the database, and the new invariant reports that one employee.